On the self-resonance coil window, the drawing's dimension labels show the letters L and D until the user calculates, and then they are replaced by the computed sizes in mm. Those sizes look the same as the letter legends, so nothing marks them as results. Like the other coil windows, the computed sizes should appear in the result style. When an input is edited, the labels should go back to plain letters in the drawing's own look.

At present, calculate() in frmautorisonanza puts the formatted length and diameter into lbll and lbld with put(). The results() call registered with OnEdit::Restore brings the letter text back when txtnr, txtdiametro or txtlunghezza change. The labels keep one font and palette throughout, so a result is styled the same as a legend. My plan is to call style::applyResult on both labels right after they are filled, as the sibling coil windows will do. Restore only handles the text. So the style also has to be undone, or a letter will keep the bold result look after an edit.

For the undo I hook onChange on each of the three inputs. The handler clears bold and copies the parent widget's palette back onto each label. This matches frmbobine::resetLegends. The other option would be to save the startup font and palette, as the UHF and flat-coil windows do. But the parent's palette is the drawing's own, so it is enough here. I should check that applyResult actually sets bold and a palette and nothing else, because otherwise the reset misses part of it. A test should calculate, confirm the labels are styled, then edit one field and confirm the letters come back unbolded with the parent's palette.